The main window's Setup button only says the setup sheet is not available yet and sends users to the config command. Users should be able to edit the settings from the window. OK should store the edited values and make them current at once, including a new skin and a new listening address. Command-line address overrides must still apply on top, but must never be written into the store.

Today LoadLists loads the settings and then folds the command line's bind address and port straight into settings_.localAddress. After that, the stored address is lost. If the sheet were filled from settings_ and saved, the override would end up in the store. So I'll split that folding into its own ApplyCommandLine step. It remembers the pre-override address in storedLocalAddress_, and StoredSettings hands the sheet a copy carrying that address. ApplySettings saves the edited settings under storeMutex_, since the server may be running. Then it replaces settings_, reapplies the command line, and recompiles the user templates.

A skin change has to invalidate cached pages, so I compare webSkinName before overwriting and then renew the index time. That means NodeTree needs a locked RenewIndexTime. When the server is live, I push the settings into it and stop it so it listens again on the new address. If SaveSettings throws, settings_ is still untouched, and the window reports the failure. Tests should cover the sheet's validation and check that the store never picks up the command-line address.